When a message box is drawn inside the game window and code running while it waits brings up another game window, that window does not reliably open above the box or take the pointer and keys. A menu the player had dropped down also stays usable, so choosing an entry can start a command while the box's caller is still waiting. And once the window over the box closes, the keys do not find their way back to the box. The wanted result: such a window opens over the box and takes input, the menus take nothing while a box waits, and afterwards Enter answers the box.

Today `QtDialogs::ShowMessage` opens a `ModalScope` on `m_observer` before doing anything else. So when drawing the box as a panel, the view is told a modal begins before the game window is shown and before the box's frame and cover exist. It is told the modal has ended only after `RunAsPanel` has returned. The view can therefore note that something modal is up, but it cannot give the box a place among the windows. When the notice arrives, nothing of the box is visible yet.

I want the view to find the box itself, as the topmost visible child of the game window, and give it a stacking serial. That lets a form brought up later from inside the box's loop sit above it, and lets every window from before sit under it. For that, the begin notice has to come after `box->show()`, and the end notice has to come after the frame and cover are hidden, so the view can drop the box. So the scope moves into `RunAsPanel`. It wraps the loop, the hides and the focus restore, and `RunAsPanel` takes the observer as a parameter. I keep the observer's plain bool signature rather than passing widgets through it. The standalone `QMessageBox` path, with no game window, keeps its scope where it is. On the view side, the observer should go to a handler that closes any open drop-down, notes the modal, and re-runs the stacking and key logic on both begin and end.

The keys are a second concern. The single-shot focus on the default button only fires once, at the start. When a window over the box closes and the keys return to the frame, they should land on the button Enter presses, so the frame's focus proxy is set to `defaultButton()`. A null default button just clears the proxy.

Tests should check three things. A window opened inside the box's loop is usable with the pointer and the keys. Pressing Enter afterwards answers the box. A menu entry clicked while a box waits starts nothing.